A position whose load combination input holds more than 300 rules silently loses every rule past the 300th. Several ultimate proofs often repeat the same rules, so large generated sets exceed that limit easily, and a dropped rule may be the one that governs. Every rule should be read and numbered in order. A rule with the same kind and factors as an earlier one should be recognised as the same, whatever the order of its terms, and computed only once. The results and report should still name every proof in which that rule governs.

Today `CLoadCombinations::Read` caps two things with one constant, `kMaxCombinations`. It throws when there are more load cases than 300. It also stops the result loop once 300 combinations are stored, with no message. The cap exists because each combination keeps its deflections and forces along the whole pile while the proofs run. Raising the number would only move the silent cut-off. The real waste is that the ultimate proofs repeat the same rules, and each copy would be solved and stored again.

So I will read every rule and keep the cap only for load cases, renamed `kMaxLoadCases`. After `AddDefaults`, a new `MarkRepeated` pass gives each combination `nSameAs`, the number of the first combination with the same key, or 0 if it is itself the first. The key has two parts: the kind, meaning `bUltimate` and `bAccidental`, and the factors that are not zero, sorted by load case. Sorting makes "1.50*(7) + 1.00*(1)" match "1.00*(1) + 1.50*(7)". Dropping zero factors makes a rule that lists a case at 0 equal to one that omits it. The kind stays in the key so an accidental or characteristic rule never merges with an ultimate one. Factors are compared exactly, which is probably fine since they come from parsed text. Every repeat points at the first one found, never at another repeat, so there are no chains. A `SameAs` query lists the repeats of a given first.

Other code has to follow. `CPelkQCalc::Combine` skips combinations whose `nSameAs` is not 0, so `Results()` holds one entry per distinct rule, and its comment should say so. `WriteResults` adds the repeats to each curve group title. In the report, `CombinationName` lists them, and the summary adds a paragraph for each governing result that also stands in other proofs. Any other code that indexes `Results()` by combination number still needs a look.

The test builds 1,351 generated rules for seven load cases. It adds an accidental rule with the factors of the first generated rule, and a reordered copy of an existing rule. It expects all 1,353 entries to be read and numbered in order. Each repeat must point back to an earlier first with the same kind and factors. It checks the expected count of firsts, that the reordered rule matches "1.00*(1) + 1.50*(7)", and that `SameAs` returns three entries with the reordered rule last.